When a chunk of a time-range query fails on the server, the error should say which chunk failed and carry the same structured details as other query errors. Today the query commands report server errors in different ways. They should share one format.

The by-time-range loop reports a server failure by calling report_server_error with a " (chunk i/n)" suffix as its fourth argument. The shared helper's fourth parameter is the bool with_details, though, and it has no slot for a location. I need to check how that call resolves today, because a formatted string cannot fill that parameter. By-code has its own local server_error that builds the status, error_code and error_msg details and the "server error: status=… code=… msg=…" text. That is a second copy of the shared helper.

I'll add a where view to report_server_error and put it straight after "server error". A chunk failure then reads "server error (chunk i/n): …". Both callers pass with_details as true, and I'll delete by-code's duplicate. By-code calls without a location, so the header declaration probably needs where to default to empty. Then its text stays "server error: status=…". Tests should pin the chunk-tagged message, the unchanged by-code message, and the JSON details fields on each path.